When the sediment floor finder accepts a floor, it decides on the middle echo of the window but reports a different one, the echo with the most wide-beam echoes near it. The reported height has never been checked against the acceptance rules, and the check that wide-beam echoes outnumber narrow ones counts over a band twice as broad as the one used to choose the height. I want the decision and the reported height to concern the same echo and the same neighbourhood, so that an accepted floor is the one that was actually checked.

Today `Find` takes `surface` as `narrow[(from + to) / 2]`. It counts wide heights within `2.0 * m_spread` of it and requires that count to reach `enough`. It also requires the wide count minus the narrow count, both within `2.0 * m_spread`, to reach `kWideFewestEchoes`. Only after both pass does it set `height` from `BestSupported`, which picks the narrow echo in the window with the most wide echoes within `m_spread`. So the echo that was tested and the echo that is returned can differ, and the interference test measures over a different distance than the selection does. A middle echo can pass while the chosen one would fail, and the reverse can also happen.

I will call `BestSupported` first, test that height, and return it unchanged. The `enough` test keeps the wider `2.0 * m_spread` band. The wide-minus-narrow test moves to `m_spread`, the same band `BestSupported` ranks by, so it describes the neighbourhood the choice was based on. To avoid a third copy of the lower/upper bound counting, `Support` takes the distance as a parameter. It uses no member state, so it can be static. `BestSupported` then uses it too, and its counter becomes `int` to match. The header declaration has to change with it.

A test should build a window whose middle echo and best-supported echo differ. It should check that an accepted result equals the best-supported echo and meets both thresholds at their stated distances. It should also cover the case where wide-only echoes lie between `m_spread` and `2.0 * m_spread`. Those echoes no longer count toward the difference test, so acceptance there probably changes.